When a sent frame's echo does not come back exactly as sent, the trace says nothing useful about what went wrong. With tracing on, I want one line saying which byte differed, what was sent and what came back (or that nothing did), and what usually causes it.

SendFrame now writes civ_buffer in one write, reads back its echo, and records in echo_as_sent whether the whole echo matched. A mismatch usually means another device was talking on the line, or the interface is faulty. A bare flag leaves the user guessing. So beside TraceBytes and TraceWindow I add a trace helper that returns at once when trace is off. It scans for the first position where sent and echo differ, within both lengths, and reports it counted from one, out of the frame length. It shows the sent byte in hex and the returned byte in hex, or "nothing" when the echo ran short, followed by the likely causes. I keep it separate from TraceBytes because a full hex dump of both strings makes the reader compare them by eye.

If the echo is longer than the frame but matches all of it, the position lands past the end and the sent byte prints as 00. Probably the caller only calls this when the echo is short or wrong, but SendFrame still needs a look. A test should pin down three things: a difference in the middle, a truncated echo reporting "nothing", and no output when trace is off.